Formula columns throw away their computed values after every read, so each read of a chain of formulas recomputes it over every row. During a live recording this happens on every pull: the whole chain is recomputed even though only a few rows were added. Formula columns should keep their computed rows and, on a pull, compute only the new rows, and only in formulas that read the changed columns. The kept rows must never be stale: after any change to an input, a formula edit or a replay limit change, a formula must read exactly as a fresh formula would.

Today a recompute of a formula column walks every formula it reads through and evaluates each one once over the rows its readers need. As soon as the last reader of a formula's values is done, those values are released. A chain therefore holds little memory, but nothing survives the read. A window that redraws on each pull of a live recording recomputes C, E and F over all their rows every time, and a derivative recomputes every slope. With long recordings that cost grows with every pull.

I am making each formula source keep the rows it computed. A recompute then reads a formula whose kept rows are fresh as if it were a stored column. The root keeps its result only when nothing on the way makes that unsafe: a circle, an input that cannot be followed, or a source of another kind. The difficult part is staleness. A change reaches E and F one relay after another, so marking only on a formula's own broadcast is too late. A window of C that is told first may read F before F has heard anything. So when a change is delivered, I mark stale every formula below its source in one walk. During the same delivery, later relays stop where marks already exist, so a change costs one walk of the chain rather than one per formula. If any source computes rows while marks are outstanding, the marks are dropped and the next walk goes all the way down. While no source holds kept rows, there is nothing to mark beyond the change's own source.

Broadcasts alone are not enough, because some code changes values without announcing it. It may replace the vector, append one row, or append in place after a reserve so the buffer does not move. A moved replay limit changes how many rows a column gives. The kept rows probably need to be checked against what their inputs give now, such as the row count, and not only against the buffer's address. The in-place case with reserve is there to catch a check that looks only at the address.

To test this I parameterise one test over the kinds of change. It builds C = A*2+B, E = C+1, F = E*2 and D = DF(B,A) and reads every row, reading the chain's end first so it computes the rest. Then it applies one change and compares each column with a fresh formula written over A and B alone. It compares both reading row by row and reading the whole column, since those two paths could keep rows differently. The cases are:
- a changed input row;
- a pull in the collection engine's order: both columns grow, each announces in turn, and everything is read between the two announcements;
- an edit of E, which also changes what F must read;
- the three unannounced changes;
- a moved replay limit.

A second test registers a window on C that reads F as soon as it hears of a change, and pins the values F must show by then. A third pins the saving itself through a count of rows computed. After appending one row to A and B, C computes one row, D computes two (the new row and the one before it, whose slope changes), and a formula over an unrelated column computes none.

The suite needs std::function for the scene's read-everything callback, so I include <functional>. I also widen the header comment to mention kept rows.